A video run on a very large stream, such as an 8192x8192 claim, can start decoding and encoding and then exhaust the machine's memory partway through, with nothing warning about it beforehand. I want the run to work out, before the decoder or encoder opens, roughly how much memory it will hold at once for frames of that size. A run whose estimate is over a limit should be refused with a clear error giving the size, the estimate and the limit. Normal 2160p runs must still pass by default, and users need a way to raise the limit with --max-memory.

Right now the only memory guard I can point to is kFramePixelsInFlight, a cap on padded frame pixels held in flight by the filter stage. The decoder's reference frames and threads, and the encoder's lookahead, B-frames and reconstructed frames, add to this but are not counted. A stream with huge dimensions can therefore pass and only fail once the libraries have allocated far more than the filter's share. I want the estimate done up front from the stream's width, height and format, so a hopeless run stops before any codec opens.

I'm modelling the peak from the libraries' defaults, not measuring. In the model, the filter holds S slots of P times kBytesPerPixelInFlight plus one encoder-format frame, and each of W workers holds a piece's host frame. The decoder holds 16 references plus 1 plus T threads plus S frames of D bytes. x264 and x265 get their lookahead of 40 plus B-frames and thread-related input frames at 2E, plus references and threads at 3E. Any other encoder gets (X + 4) x 2E. When the stream names no format, I assume 64 bits per pixel, and every frame size gets an eighth added for alignment and borders. This deliberately overestimates: a 2160p run estimated near 3.6 GiB really peaks near 1.6 GiB. So the default limit, kDefaultMaxMemoryMiB at 8192, is set to pass 2160p on up to 16 CPUs while an 8192x8192 or 7168x7168 claim does not. Asking the system for free memory would make results depend on the host's current load, so a fixed, explainable limit seems better.

VideoSettings gets max_memory_mib with that default, and the error code kVideoNeedsMoreMemory goes in a named constant so tests and callers share it. The error carries width, height, estimate_mib and limit_mib. The CLI still needs --max-memory parsed into that field. given() probably should not count it, since it is not an encoding choice, but that needs a look. Thread counts must follow the libraries' automatic rules (CPUs + 1 up to 16 for the decoder, 1.5 x CPUs for x264/x265), so the estimate's code needs the CPU count.

Tests should check that a 2160p estimate stays under the default, that 7168x7168 is refused with all four parameters, that raising max_memory_mib lets it through, and that an unnamed format uses 64 bits per pixel. The estimate must be computed in 64-bit integers so that large claims cannot overflow.